The terminal still keeps a second transmit behaviour: with KISS off, typed text goes to the port exactly as typed, beside the normal KISS framing path. Keeping both paths doubles the cases to test and reason about, and the text-form callsign and UNPROTO path parsing that came with them is no longer wanted here. Transmission should always produce KISS frames, and the test suites should only cover that one path.

The transmit data-driven test has a "KISS off: text as typed" row. It expects the raw "hello\r\n" on the port. The test body branches on whether the ini contains "KISS=1": it wraps expected frames with heard() in that case and compares raw strings otherwise. Once transmission always goes through KISS, that row no longer describes real behaviour and the branch has no purpose. I'll drop the row and always build the expected writes with heard(). The remaining rows already set KISS=1, so their expectations stay the same. I still need to check whether the production code's non-KISS path and the KISS ini key itself should go too, and whether the ini parser should ignore KISS or reject it.

In the C++ unit tests, the Callsigns.WrittenFormsOfCallsignsAndPaths table exercises parseCallsign, callsignText, parseUnproto and unprotoText. It pins SSID range and case handling, the VIA keyword, the eight-digipeater limit, and malformed input. Those helpers are probably being retired or moved with this cleanup, so the table goes with them. If any of these rules still matter elsewhere, such as rejecting a ninth digipeater or SSID 16, I need to look at where that validation will live. Coverage should then move there rather than disappear. The KissTransmit converse-mode tests stay as they are.